The measurement-instructions dialog depends on the application layer. It includes the main window's state headers, takes the whole settings and run state, and has a second constructor that reaches into the main window. The guidance module therefore cannot be built or tested without the app. The dialog should only receive what it shows: the measurement type, the active channel, the impedance part and the series resistor it may update. Its behaviour must stay as it is, including refusing an out-of-range resistor.

Today frmMeas stores references to app::Settings and app::RunState. It reads MeasTypeIndex, ActiveChannel and SeriesResistor from the settings and ImpedancePart from the run state. When an impedance type is confirmed, it writes the accepted resistor back into the settings. A second constructor takes an app::frmMain* and calls main->settings() and main->run(). That ties the header to app/frm_main and main_state. The dialog state it uses should also live under guidance, not app.

I'll pass a small value struct, InstructionSubject, that carries the three indices and a float* for the series resistor. I prefer this over an interface or a callback because the dialog reads three fields once and writes one value once. A nullable pointer lets a caller or a test leave the resistor out. With no pointer, the field starts at 10 and confirmation writes nothing, while the range check still runs. I'll drop the frmMain constructor, so the main window has to build the subject itself in showInstructionDialog, which needs a look. The hardcoded "type 3 or 4" check in isImpedanceType becomes PropertiesOf(type).Unit == ResultUnit::Ohm. The visibility test on mode_ stays as it is.

Tests should check three things. A confirmed in-range value is written through the pointer. An out-of-range value keeps the dialog open and leaves the target untouched. With a null pointer the field shows 10 and confirmation still clears DialogPage, provided it still equals the page the dialog opened with.